Automatic registration of a composite job runs through every exposure, and nothing stops it once it has started. On a long set of frames the user waits with only a wait cursor. It should be possible to abort the run part way. Stopping must leave the job exactly as it was: no reference points moved and no frames switched off. The night pipeline should treat such a stop as a cancellation.

Today RegisterJob collects the exposures it has to do and loops over them with only a ProgressScope. It never asks the reporter whether to stop, so a caller has no way to break in. The reporter already has a Cancelled hook that other long operations probably use. I ask it at the top of each iteration, before the next entry is opened. If it returns true I set a new cancelled flag on JobRegistration and return straight away. I don't write partial results, because the job is only changed after the loop, so returning early keeps points and enabled flags intact. That is more predictable than applying whatever has finished so far. The dialog can then swap its message collector for a reporter that drives a QProgressDialog from Cancelled. The night run can throw Cancelled when the flag is set.

The test in this file gives RegisterJob a reference plus four frames. Its reporter says yes on the third question. The test pins down that cancelled is true and ok is false. It also checks that the entries returned are the reference plus the two exposures done before the stop, and that every entry keeps its enabled switch and both x/y points compared with a copy taken before the run.